Reading a turn is slower than it needs to be. For every word a turn brings that is not already cached, the reader does an irregular-base lookup and a function-word check, even though nearly all such words are neither. The wanted result is that these common words are handled cheaply, with forms and function-word answers unchanged.

Today KeepVocabularyForms caches the forms of the fixed closed-class words, the volitional words and the sense verbs. FormsMemo::Of still calls IrregularBase for every word missing from both caches, and FormsMemo::ClosedClass calls ClosedClassWord for every word. If I also keep every irregular form in vocabulary_forms_, then one Find there answers both questions for most words. A miss means the word has no irregular base and is no function word. That only holds when every function word and irregular form was actually stored. FormsCache::Add can return null when it refuses a word, so I track that. I record the result before the sense verbs are added, because a refused sense verb does not weaken the claim.

I put the result in a new flag, vocabulary_forms_whole_, next to vocabulary_forms_, and update the comment there to mention irregular forms. When the flag is false, both paths fall back to the present lookups, so an incomplete cache still gives correct answers. A hit on a kept word still runs ClosedClassWord, because sense verbs and irregular forms are kept but are not function words. The existing memo test should also check that ClosedClass agrees with the reader's ClosedClassWord for the same mixed words: function words, sense verbs, an irregular form, and words only a turn brings.